Saving tickets to RTF ignores the tickets-per-sheet choice. With two or four tickets a sheet, the file should put each ticket in its half or quarter of the sheet, as printed output does. A ticket's header table should stay on the same page as its text.

The RTF saver needs two things from this paged-output header: the TicketsPerSheet enum and the page-layout helpers. It will probably include the header directly. Right now the header is awkward to read. It opens the namespace for TicketsPerSheet, closes it, declares QPagedPaintDevice, QString and QTextDocument in the middle of the file, then opens the namespace again for the painting function. The top comment also covers only the sheet count and the ticket-start marker. It says nothing about the painter that does the program's own pagination and keeps a ticket on one page. So I'm moving the forward declarations to the top next to the QTextFormat include, merging the namespace into one block, and widening the opening comment to describe everything the header offers.

This is a layout and comment change only. No declaration's signature or meaning changes, so callers and behaviour stay the same. The real work sits in the RTF saver and the sheet-table code. Its tests should check that cells have the exact fixed height for two and four tickets a sheet. They should also check that cell paragraphs carry no keep-with-next, and that a table inside a ticket keeps with its text while a table that ends the ticket does not.